The replay check that the randomised document tests run afterwards only knows purchase and sales documents, payments and receipts. Now that transfers, stock counts and their audits, other stock in/out, assemblies, draws and cash documents (expenses, income, bank-to-bank transfers) post stock and account balances too, the check would report mismatches for every such document, or miss real ones. It should replay these documents as well. It should also confirm that the quantity recorded as taken on each distribution line equals what transfers into that store actually moved, so the tests can cover these kinds.

Today `replayMismatches` builds the expected stock from a union `mv` of signed colour-size quantities. The parts I am touching end with sales returns. It keeps only stocked goods (`B_Goods.IsStock = 1`) and compares the result with the stored stock. The bank check does the same for account balances, from sales, returns, purchase payments and `O_Charge` receipts only. A document kind that posts but is missing from these unions shows up as a mismatch, so the replay has to learn every new kind before the randomised test can mix them in.

For stock I extend `mv` one kind at a time, each with the sign the engine uses. A transfer `D_Move` touches two stores. I join `B_Store` on `StoreId in (OutStoreId, InStoreId)` so one colour-size row gives two rows: plus for the in-store, minus for the out-store. This keeps the union to one select rather than two near-copies. It relies on the two stores being different, which the document check for distinct columns should enforce. If they were equal the join would give a single positive row. A stock count `D_Check` posts its colour-size `Quantity`, which is the difference, and it posts only once audited, so I filter on `IsFinish = 1`. Other in/out `D_InOut` takes its sign from `B_SIOType.IsIn`. A draw `D_DrawItem` always removes stock.

Assemblies need two parts. The detail lines are the parts. When `IsCombine = 1` they leave the store and the head's own goods (`GoodsId`, `ColorId`, `SizeId`, `Quantity` on `D_Combine`) come in. A disassembly is the mirror image. The engine posts the head goods as a one-line bill with colour and size set to -1 when none are given. I still need to check that the stored head columns hold the same values, or the replayed key will not match the stock row. Reversed (red) documents are presumably stored with negated quantities like the existing kinds, so the plain sums should still hold. That is worth a look for counts, where the stored quantity is a difference.

For accounts I add `C_Expense` as an outflow and `C_Income` as an inflow. `C_BankInOut` appears twice, plus on `InBankId` and minus on `OutBankId`, so a transfer between accounts nets to zero overall but shows on each side. The sign convention matches the existing rows, where money paid out is negative.

There is also a new figure to check. Distribution lines in `D_MoveShopCSDetail` carry `TakeQty`, which transfers update through their `PhBillNo`/`PhItemNo` link. I add a "distribution taken" entry. It sums `D_MoveDetail.Quantity` per source line and per `InStoreId`, and reports rows where `coalesce(TakeQty, 0)` differs from that sum. It uses a left join so that a line nothing has taken from compares against zero. This sits beside the existing executed and returned quantity checks and follows the same pattern.

Elsewhere the engine gains the posting steps for these kinds. The randomised test gains operations on transfers, counts with audits, in/out, assemblies, draws and cash documents, and a cost replay for them. What the tests should pin down is that after any random sequence, including refused and failing operations, concurrent writers and killed backends, stock per goods, store, colour and size, account balances and distribution take quantities all equal this replay. An unaudited count must leave stock untouched. An assembly must move parts and finished goods in opposite directions.